The fund lookup import reports how many funds it added, but that number can be wrong when the Marvolt application's own database has a trigger on fund_look_up. A trigger can skip an insert with RAISE(IGNORE), delete the new row again, or insert extra rows into fund_look_up or into another table. The summary should then report how many rows the fund_look_up table actually gained. It must never claim funds that are not there and must not miss rows that are. The run should still succeed and still report nothing as removed.

The fund lookup step inserts each fund from the section that fund_look_up does not already hold, then stores a SectionRecord with an added count and no removed count. The existing test, AddsNewFundsOnceAndLeavesKnownOnes, only covers a database without triggers. In that case any way of counting gives the same result. My guess is that the count now comes from the number of inserts issued or from SQLite's per-statement change count. Either one drifts once a trigger is involved. A BEFORE trigger with RAISE(IGNORE) drops the row. An AFTER trigger can delete the new row, or add a second row, and the changes counter does not include trigger work. Rows a trigger writes to some other table must not count at all.

I plan to measure the table itself: read count(*) on fund_look_up before the inserts and again after, inside the same transaction, and report the difference. Tallying insert results or adding up changes() cannot see what a trigger does and would need a special case for each kind of trigger. The row count is exactly what the summary is supposed to mean. The share price section has the same problem with its removed, added and filled counts and should be fixed the same way, so its own tests need the same kind of trigger cases.

The test should use a single section: fund 1 "Known", which is already stored, plus funds 2, 3 and 4. Each case drops trigger t, clears the table, re-inserts Known, and creates a different trigger:
- With no trigger, the count is 3.
- If every insert is ignored, or every new row is deleted again, the count is 0.
- If only fund "Three" is ignored, the count is 2.
- If each fund adds a second row with fund_number + 100, the count is 6. The WHEN new.fund_number < 100 guard keeps that trigger from firing on its own row.
- If the trigger writes to adv instead, the count is still 3.

In every case the test checks that the outcome is Stored, that removed stays nullopt, and that the change in count(*) equals added. That last check ties the report to the real table rather than to a number the test assumed.